Every file a text reader opens gets a full 1 MiB buffer up front, even though almost all lines are short and most files are small. With many readers open, that memory adds up for nothing. The reader should start with a modest buffer and use more only when a line actually needs it. The limit must not change: a line of up to 1 MiB, end of line included, must still be read whole wherever it lies in the file. A longer line must still be an error naming the file and the line.

Right now `open` calls `reserve(kBufferSize)` and sets `buf_size_` to the full 1 MiB, so each file-backed reader allocates that much at once. In `fill`, after the unread tail is moved to the front, `end_ == buf_size_` means the pending line fills the whole buffer and `fill` returns false. That is how an overlong line is detected, and the caller probably turns it into the "line longer than" error. `reserve` also simply replaces the buffer, throwing away its contents, which is fine only because it is called before any data is read.

My plan is to open with a 64 KiB first buffer and let `fill` grow it at that same full-buffer point. If `buf_size_` is already at `kBufferSize`, it still returns false, so the limit and the error path stay as they are. Otherwise it doubles, capped at `kBufferSize`, and reads on. Growing needs the bytes already read, so `reserve` takes a `keep` count and copies that prefix into the new allocation. Both open paths pass 0. Because compaction has just moved the tail to offset 0, `keep` is `end_`. I set `buf_size_` to `min(buf_capacity_, kBufferSize)` because the capacity can be larger after `open_text` loads big content, and a file must never read past the 1 MiB line limit. A reopened reader keeps whatever capacity it grew to, since `reserve` returns early when it is big enough.

The test should cover a line of exactly 1 MiB minus one plus its newline after a short line, then a 200000-character CRLF line, then a final line with no end of line. It should check each line, the end of input, and `back_lines(3)` landing on the longest line. It should repeat this after `rewind` with the grown buffer, since back-tracking over lines read before a growth probably deserves a look. The overlong-line test should use exactly 1<<20 characters on line 2 and check the message names the file and "line 2: line longer than 1048576 characters".